Worksheet generation gives teachers no control over problem difficulty beyond the number ranges. They can't ask for addition or subtraction without carrying or borrowing, cap the size of answers, restrict multiplication and division to particular times tables, or keep the same problem from appearing twice on a sheet. These options are needed so sheets can match what a class is currently practising.

The shared option table kCommonOptions is a fixed-size std::array of 20 CommonOption entries. Each entry pairs an optional short name with a BatchOption holding a long name, a value placeholder and help text. Embedded newlines in the help text control wrapping. Today the table covers output, answer key, skills, the first and second number ranges, heading, large print and so on. Nothing in it constrains regrouping, answer range, fact tables or repeats. I'll add four long-only entries right after the number ranges so related controls sit together in help: regrouping (WHEN: any, never, always), answers (MIN..MAX), facts (LIST from 1 to 12) and no-repeats (a flag with an empty value placeholder). The array size has to go from 20 to 24, or the initializer won't match.

This table only documents and declares the options. The parsing, the validation (facts outside 1..12, MIN above MAX, unknown WHEN words) and the generator filtering all live in other code that I still need to check. The division-specific meanings need care too: the answer is the whole quotient, and facts apply to the divisor. No-repeats should treat 3 + 4 and 4 + 3 as the same problem. Tests should pin down that help lists all four options with wrapped text. They should also cover that --regrouping never yields no column carries or borrows, --facts limits the tables, and --no-repeats rejects commuted duplicates.